The tests for site-pattern finding only cover small groups with ordinary hashing. Nothing checks that distinct columns whose hashes collide still get separate patterns. Nothing checks groups on both sides of the largest size whose columns are keyed whole, work shared across threads, or columns that differ in a single taxon. The epoch kernel test also never runs a group whose columns are all distinct. I want these cases covered, so that a wrong grouping of columns fails a test instead of quietly skewing the distances.

Today `random_taxa` picks between one and four letters for each column. With few taxa that repeats columns often, which is what the pattern tests want. It can never produce a large group whose columns are all different, because any column drawn from one letter is the same everywhere. So I am giving it a `min_letters` parameter that defaults to 1, so existing callers draw exactly as before. Passing 2 means every column mixes at least two letters. With many taxa, two such columns almost never match, so every position becomes its own pattern.

The epoch kernel test loops over every available `EpochKernels` form, every model and a list of shapes. I am adding a 150 × 700 shape that uses threads and two or more letters per column. That runs the kernels on a group with, probably, as many patterns as positions. The existing shapes keep `min_letters` at 1.

The real gap is in `SitePatterns`. If distinct columns are folded into a hash, a grouping bug only shows up when two hashes collide, and with full-width hashes the random data almost never produces a collision. So the new test builds `SitePatterns` with a reduced hash width: 64, 3 and 1 bits. At 1 bit about half of all pairs of distinct columns collide, so the code has to compare the columns themselves. If that constructor argument does not exist yet, I need to add it. The default must stay as it is, because the existing tests construct `SitePatterns` with no argument.

Each case is checked against a reference numbering that is independent of the hashing. I walk the positions, build each column as a string of the taxa's letters, and insert it into a `std::map` with the next free index. That gives the expected `pattern_of` array, numbered in order of first position, and the expected `count`. Every shape runs with each hash width, once without a pool and once on a four-worker `WorkerPool`, so threaded finding must give the same numbering.

The shapes are chosen to hit the edges:
- 2 × 300 and 7 × 300 have far more positions than the distinct columns those taxa can form.
- 4 × 9 is tiny.
- 32 × 500 and 33 × 500, with at least two letters per column, straddle what is probably the largest group keyed whole. Beyond it, columns would go through the hash path.
- 40 × 2003, 60 × 1500 and 20 × 5000 give the threads enough work to split.

A `SCOPED_TRACE` names the shape, the bit count and whether threads ran.

Random data can miss one case: columns that agree everywhere except in one taxon. If that taxon sits at the front, the back, or across a word boundary of whatever key is packed, a careless comparison could skip it. So a second test takes n in {2, 31, 32, 33, 40}. One taxon carries "ACGTTGCA" and the rest carry "AAAAAAAA". The odd taxon is placed first, in the middle, or last. The expected patterns are 0, 1, 2, 3, 3, 2, 1, 0: the first four columns are new, and the next four repeat them in reverse. That also pins the first-position ordering.